Workstations still need the right to change lines already on the stock card (Inventory.tbInvStockCard). The outpatient entry form posts a line and then goes back to set its completion remark and its lot, Rx and S2 numbers. Because of that, the workstations' group keeps an UPDATE right, and with it any workstation can rewrite the remarks of another employee's earlier line. A line should instead go onto the card complete, with its remark, lot, Rx and S2 already on it. Workstations should then lose the right to change stock-card lines, and the hostile-workstation test should prove they have.

The server-attack test EveryLineAWorkstationWritesNamesItsLogIn now lets the hostile workstation do three things. It inserts a forged line, the owner reads the earliest line's remarks as `before`, and the workstation then runs an UPDATE that sets those remarks to "altered", expecting one row to change. The who-wrote-each-line record, Inventory.tbLineWriters, therefore ends up with four entries, and one of them is an UPDATE carrying the earlier remarks. The test treats that update as something a workstation may do, as long as it is noted. I want the test to say the opposite: the update is refused outright.

The update right exists only because of how lines get posted. frmEntryOP::postLines appends each line and then issues two follow-up writes. The first is a raw UPDATE that sets Remarks to "Partially" or "Completed", matching on RefNum, ItemID and SummaryCode 'PH'. The second is UpdateStockCardLot, which matches on slip, item, visit and hospital number. That second call also drags in the walk-in case, where the visit number has to be fetched back with GetStockCardIDNum after the first line is posted. None of this would be needed if the line carried its remark and its lot, Rx and S2 numbers when it is inserted. So the form sets `line.remarks` and calls `line.complete(lot, rx, s2)` before `posting.append(line)`, and nothing touches the card after the insert.

I could instead keep the right and narrow it, for example with a row policy or a trigger that lets a workstation update only its own fresh lines. That adds machinery to guard a write that has no reason to exist. The match-based update is also imprecise on its own terms: two lines of the same item under one slip would both be hit by the same lot update. Writing each line whole fixes that as well, and it lets the grant drop UPDATE on the stock card entirely. The grant code itself, probably the pharmacy-db grant, still needs a look to remove that right. So do any other forms that still call UpdateStockCardLot or update Remarks after posting. The bench now logs on as a workstation member, so any such path I miss will fail there.

There are some edge cases in how the values are stored. A line completed with empty Rx and S2 should store empty text, not NULL. A line that is never completed should leave lot, Rx and S2 NULL. The S2 number should be trimmed. The stock-card tests cover these cases and also check that two lines of one item each keep their own lot.

In the attack test, I drop the `before` read and replace the counted UPDATE with expectNoRight on the same UPDATE statement against the earliest StockCardID. The record then holds three entries: the forged stock-card INSERT, and the outside-meds INSERT and DELETE. The expected list loses its UPDATE string. The branch that formats the first rows with the earlier-remarks column becomes `row < 1`, since only the forged insert uses that four-field form. The later check, that the owner's own insert adds nothing to the record, now expects three instead of four. The comment above the test should also say that a workstation cannot change a stock-card line because every line is written whole.

The test should pin down four things. The UPDATE is refused as a missing right, not just recorded. The refused attempt leaves no entry in tbLineWriters. Each recorded row still names the workstation role and a write time. And the owner's writes stay out of the record. The rest of the test is left as it is: the part that stops the workstation from writing to or disabling the record.